Row literals can only be had with a "select " prefix in front of them, through selectOfRow. Other code wants the same comma-separated literals of a row's chosen columns, for example inside a values list. Expose that list on its own so callers stop rebuilding it, while selectOfRow's output stays the same.

Today selectOfRow collects sqlLiteral for each index in columnIndices into a vector, joins the pieces with ", ", and puts "select " in front. The join is not reachable by itself, so anyone who needs the bare literal list has to copy the loop or strip the prefix. I plan to move the literal building into a function of its own, declared in the header beside selectOfRow with a matching comment. selectOfRow then just adds "select " in front of it.

In the new function I append straight into one string and put ", " before every item but the first. That skips the temporary vector, and the output is the same as join would give. With empty columnIndices the result is an empty string, so selectOfRow gives "select " as it did before. A test should pin down one column, several columns, indices out of order, and an empty index list, and check that selectOfRow's output is unchanged for each.